The recent-files component hands its main form a list of name/control/handler bundles, which the form has to unpack and register itself. The component should register its submenu, entries and links directly on the main form. The form should then be able to find each control by name and by menu path, and clicks on them should reach the recent-files list.

Today `RecentFiles::Bindings()` builds a vector of `Binding` structs. The first is "N14", then "N15" and "RecentFile2" onward, each calling `OpenRecentFile(i)`, then "Lab1"… with `LinkClick(k)`. Each owner has to iterate that vector and call the form's registration itself. That middle step is pointless, and it leaves no place to pass the extra label the form's `Register` accepts. I want the entries registered with "OpenRecentFile" as that label. So I'll replace `Bindings()` with `Register(Form&)`, which calls `form.Register` for each control with the same names and lambdas, and drop the `Binding` struct. The form still adds N14 to its File menu itself, and the header comment should say so.

Callers of `Bindings()` on the main form need a look, probably to become a single `Register` call. The test should build a real `Form` with scripted services, put N14 under a "File" menu item, register and load two paths, and check that every name resolves. It should then click through the path "File>Recent Files>/p/2.jpg" and "Lab1" and confirm the opens arrive in that order.